Two problems with rendering a file. First, a render that is killed partway (SIGKILL, a crash, a power cut) leaves a hidden partial file in the output's folder. Nothing ever removes it, and each killed run adds another. A killed render should leave the folder as it was. Second, an input whose WAV data chunk claims more sound than the file holds (a copy or download cut short) renders quietly, as if it were whole. The user should get one warning saying how many frames are there out of how many the file states, and the render should still go ahead with what is there.

Today `PartFile::Create` calls `mkstemp` on a name under the `.ventrel-render-` prefix in the output's folder. The file is removed when the object is destroyed without a commit, and `Commit` fsyncs, closes and renames it over the target. That cleanup only happens when our own code unwinds. A SIGKILL or a crash skips the destructor, so the named hidden file stays for good. Render also never compares the size the data chunk states with what the file holds, so a truncated input goes through without a word.

For the leftovers, the cleanest fix is a file that has no name until it is finished. `open` with `O_TMPFILE` on the folder gives exactly that: if the process dies, the kernel drops the inode and nothing shows in the folder. Committing needs a name, though. `linkat` cannot replace an existing target, so I can't link straight to the output. Instead I link the open file to a fresh hidden name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `rename` that over the target, which keeps the replacement atomic. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter probably needs a privilege an ordinary user lacks. The hidden name is the prefix plus the pid and an attempt number. I retry on `EEXIST` up to 100 times and give up on any other error. The `fsync` moves ahead of the naming, so a sync failure never leaves a named file behind. A new `CloseFailed` helper closes the descriptor while keeping `errno` for the caller's message, and `m_path` now doubles as "has a name yet".

Not every file system supports unnamed files. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `mkstemp` path. Any other error is reported as a folder that cannot be written. On that fallback path a killed render still leaks, so before creating a new part file I sweep the folder for stale ones. The sweep only takes regular files (checked with `lstat`, so symlinks are ignored) that start with our prefix, belong to our effective uid, and have not been written for an hour. That way another render running in the same folder keeps its file, and other users' files are left alone. Errors during the sweep are ignored, since it is housekeeping.

For the cut-short input, a small `MissingFrames` helper reopens the input with `platform::RiffFile`/`ReadWavHeader`. It divides both `dataSizeField` and `dataBytes` by `blockAlign` and returns the missing and stated frame counts. On any read failure or a zero `blockAlign` it returns zeros, so it never blocks a render. Render calls `request.warn` only when frames are missing and a warn callback is set. The message gives the frames present out of the frames stated and says it is rendering what is there. The render itself is unchanged: it still uses the frames the format reports.

Edge cases I am keeping in mind: `O_TMPFILE` files are created 0644, and `fchmod` stays for the fallback's 0600. The pid-based hidden name could clash with a stale file of the same name, which the retry loop covers. The sweep's one-hour rule is the guard against removing a live render's file.

Tests should pin down both outcomes. For the kill, fork and exec the program on a long input, watch `/proc/<pid>/fd` until it holds something in the output folder other than the input, SIGKILL it, confirm it died by the signal, and check that the folder holds only `in.wav`. For the warning, write a WAV whose header states 10000 frames but holds 6000. Expect one warning containing "6000 of 10000 frames are there", an output of 44 + 6000·4 bytes, and no warning for the whole file.